The statement writer is hard-wired to two engines. Every place where SQLite and PostgreSQL differ is a branch on the engine enum scattered through the writer: NOCASE versus citext ordering, Null sort order, currency and double literals, date literals, and condition-as-value. Adding or adjusting an engine means editing every such spot. The engine's differences should be described once, in one place, and the writer should only consult that description.

Today Scrittore keeps a MotoreDb and asks sqlite() wherever the output differs. In ordine it picks " COLLATE NOCASE" or "CAST(... AS citext)" and adds NULLS FIRST/LAST only off SQLite. In numero, currency literals become whole ten-thousandths through Currency::parse on SQLite, and doubles get "CAST(... AS double precision)" on PostgreSQL. Testo and data pass m_m to letteraleData. Converti, negazione and aritmetica switch on sqlite() to choose the jet_ engine functions. I want the constructor to take a const Dialetto&, kept as a reference in m_d, and sqlite() goes away. Each of those branches then asks the dialect for a wrapper (Avvolto, with opening text, closing text and a serve width where needed) or a literal string. The branches that really choose the library functions ask funzioniJet() rather than "is SQLite", so they no longer depend on the engine's name.

Because every call site has to change, the two engines' behaviour has to be copied exactly into DialettoSqlite and DialettoPostgres. That includes the width 12 on the NOCASE ordering, the empty nulls suffix on SQLite, Overflow thrown for a bad currency, and the ISO text of a date text on PostgreSQL. Callers that build a Scrittore from a MotoreDb will also need to pass a dialect; that still needs a look. Tests should compare the translations from both engines before and after on the same statements, covering:
- ORDER BY on a text expression, with and without DESC
- currency and double literals, including a currency overflow
- date literals and ISO date texts against date columns
- a condition used as a value